The code that turns sequences into Python lists is written out several times: once in the generic fact conversion, again for text lists, and again for record lists such as unknown keys and input paths. Each copy makes the list and hands over references in the same delicate way. We want one shared way to build these lists, so that fault handling and reference ownership are right in a single place.

Right now, `list_of(items, count)` in this header builds a list by iterating `items` and calling `PyList_SetItem` with `fact(item).release()`. That is the same body as the index-based `list_of(count, make)` in another file's anonymous namespace, the `records` helper, and the inline loop in `texts`. All of them make the list with `PyList_New` and fault through `created_or_fault` when a set fails. I am moving the index-based `list_of(count, make)` into the shared header next to `name_object`, which also needs `<cstddef>`. Then `texts` and the record getters call it.

This header's own helper would clash by name and arity with a public `list_of`, so I rename it `list_of_items`. It stays a thin adapter: it keeps an iterator and ignores the index, which still fits `PackedList`, whose elements may be reachable only by iteration. The order must stay the iteration order, and `make` must be called exactly `count` times in ascending i. Tests should check that the lists keep their length and order, including empty lists.